The schedule window can only be built with a reference to a live settings window. It takes its icon, its button and mark pictures, the exit-button images, the marble tile and the mouse cursor out of that window's public members. Because of this coupling the settings window has to keep a set of "borrowed" pictures just for the schedule window, and tests have to build a whole settings window to exercise the schedule window. The schedule window should stand alone, constructed from the program alone, while looking exactly as it does now.

Marovinta_T today takes a Marovinta_P& and stores it as P. Nearly every visual detail goes through it. OnLoad copies P's window icon and tiles each Pic_B panel from P.Pic_Mbl. It sets Img_Group to P.Img_Off, sets the OK and Cancel images to P.Img_Off_button, and sets the headers to P.Img_TT. SetMouseIcons hands out P.MouseIcon. SetMode and the mouse handlers flip between P.Img_On/Img_Off and P.Img_On_button/Img_Off_button, and the exit button uses P.imgImages[0] and [1]. Build already reaches WindowPictures::Get() for its own pictures, so half the window reads the shared picture set and half reads it second-hand through the settings window.

These borrowed members are plain copies of WindowPictures fields that Marovinta_P makes in its Build: Img_TT is header, Img_On and Img_Off are markOn and markOff, the button pair is buttonPressed and buttonReleased, imgImages is exitReleased then exitPressed, and the icon comes from pics.icon. Only the cursor and the marble tile are more than a straight copy. The cursor is made with tk::MakeCursor at a hotspot, and the tile is a hidden PictureBox loaded with the marble bitmap. So the dependency serves no purpose. I can read every field straight from WindowPictures and keep the pixels identical, keeping the reference as a const WindowPictures& pics member set in the constructor initializer rather than a local in Build.

For the two non-trivial pieces, I won't rebuild them by hand in this window. I'll give Marovinta_T its own hidden Pic_Mbl PictureBox, declared before Image1 so it stacks under the visible controls. Build will fill it through a shared MakeMarbleTile helper, and SetMouseIcons will call a shared Cursor() function. Those helpers probably need to live in the common window code so both windows make the tile and cursor the same way. I'll have to check that they exist or add them there. The icon becomes QIcon(QPixmap::fromImage(pics.icon)), which is what the settings window set on itself, so the title-bar icon does not change.

Once the schedule window stops reaching in, the constructor becomes explicit Marovinta_T(Program&). The forward declaration of Marovinta_P and the include of settings_window.h go away, and QPixmap is included instead. The header comment that says the look comes from the settings window "which stays open under it" should now say only that the window opens over the settings window in the same look. On the settings side, the borrowed members (Img_TT, Img_On, Img_Off, the button pictures, imgImages, MouseIcon) can be deleted. Its own tests that compared against w.Img_On or w.Img_Off_button must compare against WindowPictures::Get().markOn and buttonReleased instead. The place where the settings window opens the schedule window must drop the second argument. I'll also drop the stale "1:" and "2, 3:" prefixes on the mode comments in AssignGroup while I'm there.

As for edge cases, the pictures are identical objects, so equality checks keep holding. Pic_Mbl must exist before OnLoad tiles the Pic_B panels, which the member order guarantees since it is constructed with the form. ImgExit's first picture should still be the released image, and Build handles that.

The schedule tests should construct Marovinta_T t(b) with no settings window. They should check that Img_1 for the current mode shows WindowPictures::Get().markOn, both for mode three from a fixture file and for mode zero when no file exists. The existing flows also need to keep passing: choosing rows, assigning groups, and OK writing the record. A check that the panels still tile would catch a missing marble tile.